The preflight report misses two ways the importer reads numbers differently from a viewer. In path data and points lists, a token such as 0.5.5, 1e5e5, a bare 1e, or a number longer than the importer keeps is only partly read, so the numbers after it pair up differently. In transform, matrix, translate and scale values, numbers run together without a separator (translate(10-5)) are read as one. The report gives no warning, so the shape silently moves. The report should flag both cases, counted and with the first offending number and its line, and stay quiet on well-formed numbers.

Today `PathTokens` splits path data and points lists the way the reader does and only reports one difference: a signed exponent such as 1e-5 splitting into 1e and -5. The transform check only looks for the keywords rotate, skewX and skewY and reports them as ignored. Nothing asks whether the reader takes a whole token as one number. But the reader takes the number at a token's start and drops the rest. So 9.1.027 becomes 9.1 where a viewer sees 9.1 and .027, and every coordinate after it shifts. That gap is why files that look fine in a browser import wrong, with no hint in the report.

For paths and points I extend `PathTokens` itself rather than add a second tokenizer. It already walks exactly the tokens the reader sees, and both `checkPath` and `checkPoints` use it, so one counter covers both. For every number token, `scanDecimal` from the token start tells me where a full parse ends. If it stops before the token does, the token is read in part. The bare-exponent case needs care. "1e" parses to all but the trailing e, but if a signed exponent follows, it is already counted as `PathSignedExponent` and should not count twice. So I hold it until the next token decides, and flush it on the final `next()` that returns false. A long token is different because `scanDecimal` reads it whole: it only counts when the value differs from what `scanFloatToken` gets from the kept characters, as a float. Zeros after the point past the limit therefore stay quiet.

Transforms need their own scan. The transform reader does not split at signs the way the path tokenizer does. It treats any run of digits, signs, points and exponents as one number. So for each occurrence of matrix, translate or scale, I take the text between the next parentheses, cut it into runs of number characters, and compare each run's length with what `scanDecimal` consumes. `rotate` and the skews are already reported as ignored, so their numbers do not matter. If a keyword has no opening or closing parenthesis after it, I stop scanning that keyword. The same check applies to the transform attribute and the CSS transform property, since both go through the same branch.

Both findings carry a count and a note with the line and the first offending text, written only when the note is still empty, as the other findings do. The new `Construct` values `NumberReadInPart` and `TransformNumbersRunTogether` need entries in the enum and in `adviceTable`. The advice text should spell out what the viewer reads instead, the 63-character limit, and that a matrix left with fewer than six numbers is dropped. The fix is simply a separator between numbers.

A few edge cases follow from this. --5 is a number run that parses to nothing, so it counts. 1. and .5 parse whole and stay quiet. In a transform, the run "-1" inside translate(-1,-.5) is whole, but +-2 in a matrix is not. In "1e 5" the bare 1e counts, while "3e-1" counts only as a signed exponent.

Tests should cover a path with 9.1.027, 1e5e5 and --5 counted as three on the right line, a points list with 96.71.22, the bare-exponent pairing, and an overlong number whose value changes. They should also cover a transform attribute with three run-together numbers across translate, scale and matrix, and one inside a style transform. The quiet cases matter just as much: 1., .5, +1E3, 4e0, and leading zeros before a 1 making 63 characters in a path, and ordinary comma- and space-separated transforms with exponents, must raise no finding.